The calendar store header, and the C++ around it, does not follow one layout. Pointer and reference markers sit next to the variable name instead of the type, and long declarations such as the `convert` signature are wrapped by hand in ways that don't match the rest of the code. I want this code laid out in the agreed house style. The goal is to keep reviews free of whitespace noise, with no change in behaviour.

At the moment this header declares `CalendarStore(TokenProvider, QObject *parent)`, `convert(const APIMeeting &meeting, const QDateTime &now = ...)`, `meetings()` returning `const QList<UpcomingMeeting> &`, and `setMeetings(const QList<UpcomingMeeting> &)`. Every one of these puts the `*` or `&` next to the name. The same pattern shows up in the matching source file, in HomeViewModel's Q_PROPERTY lines and accessors, and in MeetingStore's response structs. Those also have braced initializers written without inner spaces. I am bringing all of them to type-bound pointers and references and to spaced braces. Where a declaration runs past the column limit, it breaks after the opening parenthesis and the parameters go on one indented continuation line. That is why `convert`'s two parameters end up together on a single line. Long co_await assignments break before the `=`.

This is whitespace only. Signatures, default arguments such as `QDateTime::currentDateTimeUtc()`, `meetingLimit = 20`, the comments and the access sections stay exactly as they are. Editing files by hand would just drift again, so I am running the formatter across all the touched files rather than only this one. For testing, the build and the existing tests should pass unchanged. A formatter check in CI would keep the style pinned.